Three things go wrong in the play window today. When a game fails to load, the window closes and the only trace is a line on stderr. Files dropped onto the game window are ignored. Pressing Pause stops the game, but the sound keeps playing. The user should be told why a game failed, should be able to drop a file on the running game to switch to it, and should hear silence while paused.

Right now TfmPlay::FormShow passes LastLoadError() to Warn, releases the devices and queues a close. The browser never learns the reason, so the user only sees the browser come back. I'll add two signals to the header. One is loadFailed(path, reason), emitted just before PostClose. The other is fileDropped(path), so the opener can show the error or start the dropped file once the window has gone. Doing the follow-up in the opener is better than loading a new game inside the same window, because the session setup in FormShow assumes a fresh window. dragEnterEvent and dropEvent become overrides and setAcceptDrops is turned on. They probably reuse a shared helper that picks the first dropped file, and a drop with no usable file is ignored.

For Pause, the emulation thread flips the pause state, and the window has to hear about it. That means a Q_INVOKABLE SetUserPaused, posted through a queued call the same way RunPostedCommand is posted, plus a userPaused_ flag that FormShow resets. The sound must not be touched while sound is off or while a dialog's pause (pauseDepth_) already owns it. Repeated calls with the same state should do nothing. The hook has to be cleared in FormClose. Tests should check that a failed load reports path and reason, that a drop both emits and closes, and that pausing while a dialog is open leaves the sound alone.